When the desktop starts on a day that is already stored, it should open that day by itself, at the next race to start (or the first race when none is left), instead of waiting for the user to pick it. The tests that check the "nothing chosen yet" state must still cover that state.

Once startup loads today's day, the tests that assume an empty start break. The windows are built with the clock on the stored day, so they would come up with a day already loaded. That affects dayListNewestFirstAndNothingLoaded, which expects two entries in DateCombo with 2015年06月05日 first and nothing loaded. It also affects timeSeriesButtonNeedsADayAndARace, which expects a beep and "開催日を選択してください。" when ShowMainBtn is clicked. I could give the window a switch to turn auto-loading off, but then the tests would check a path users never reach. Instead I reproduce the real case in which nothing is loaded: the program starting on a day with no stored data.

I will add a small helper to the test class. It moves the clock forward two days, rebuilds the windows with makeWindows (which presumably replaces the ones built earlier), and then puts the clock back. Putting it back matters: the rest of each test chooses the stored day and fetches for it, so its timing has to match the stored data again. Whether two days is safely clear of every stored day still needs a look. The search grid test in the other window does the same thing inline. Both tests should still show that the day list is intact, that no day is loaded, and that the button prompts for a day.